Each face now owns a private copy of its layer name. In a large drawing with only a few layers, that means many identical strings, and finding all faces on one layer means comparing text. The point index also reads the point array on every tag match, which scatters memory reads in big files.

Beyond that, the model forgets where each face came from in its file. Because of this, a target drawing cannot be written back whole with only the matched faces' layers changed.

Wanted: layer names stored once per model and looked up by name, point lookups that stay within the index, and an optional record of each face's source bytes and origin, so the target can be rewritten faithfully.

Today each `ModelFace` holds `layer` as an owned `char*`, copied whole by `addFace`. The point index behind `addPoint` is an array of int32 pairs: the point index + 1 and a hash tag. When the tag matches, `findIndexed` calls `sameKey`, which recomputes `keyOf` from `model->points[entry - 1]`. That makes every candidate hit a second random read into a different array. For big models, which is exactly where the index matters, those extra misses are what I want to remove. The duplicated layer strings are wasted memory. Anything that groups or rewrites faces by layer also has to compare text instead of an index.

For the point index, I'll widen each slot into a struct holding the entry, the tag and the three 64-bit key words. `sameKey` then compares against the slot itself. A slot grows to 32 bytes, but one lookup reads one slot (plus neighbours on collision) and never touches `points`. `prefetchSlot` then indexes by slot rather than `2 * slot`, and the reset path in `prepareIndex` clears `sizeof(PointSlot)` per slot. `enterPoint` has to take the whole probe, not just the hash, so it can store the key.

I could keep the int32 pairs and make `sameKey` cheaper, but the point array read is the cost. Storing the bits is the only way to avoid it.

For layers, I'll intern names per model: an owned array of texts in order of first use, plus an open-addressing table of name index + 1, kept at most half full. A face's `layer` then points at one of `layerNames`, and equal layers share a pointer.

I'm not using a standard container because the model types are kept trivial (there's a static_assert on that). Plain arrays and manual growth match the rest of the struct. `findLayerName` gives callers a way to ask whether a name is used at all, returning -1 when no face has it.

To write the target back whole, the model needs the file's bytes and, per face, an origin. The origin holds the offset of the group 0 of the top-level entity that produced the face: a 3DFACE, a polyface VERTEX, a POLYLINE mesh, a MESH, or the INSERT that placed it. It also holds an item number, either the MESH polygon counted from 0 or the polygon-mesh cell. Finally it holds a flag for faces placed by an INSERT on layer "0", which inherit the INSERT's layer; the writer must then change the INSERT's layer rather than anything inside the block. The origins array runs parallel to faces. `reserveFaces` lets the reader size faces (and probably origins) up front, and on failure it must leave the model unchanged.

Other code has to follow. Model teardown must free `layerNames`, `layerIndex`, `sourceBytes` and `origins`, and must no longer free each face's `layer`. Anything else that assigned or freed `face.layer` needs a look. `addFace` must intern, with null still reading as "". The origins and source bytes stay empty unless the reader is asked to keep the source. The reader is moving its entity parsing elsewhere, and the writer gains a path for keeping the target.

Tests should pin down a few things. Faces with equal layer names must share one stored name. `findLayerName` must return -1 for an unused name. A null layer must read as "". Repeated positions must still map to one point after the index grows and after points are removed behind its back. `reserveFaces` failure must leave the model untouched. Beyond that, recorded origins should let a kept target round-trip byte for byte apart from the changed layers.